The share menu always offers "open in a picture viewer" and "show in folder", even on desktops that have no picture viewer or file manager. Picking one of them only ends in an error alert. "Show in folder" also opens the private scratch folder where the shared copy is written, which means nothing to the user. The menu should list only what this desktop can actually do, and Copy Image should always be there. Show in folder should open the folder of the last saved file, or the photo's own folder if nothing has been saved yet.

Right now shareEntries() adds the mail entry only when xdg-email is present. Copy, Viewer and Folder are added every time. When the user picks Folder, shareTo opens the absolutePath of sharedFilePath_, which is the scratch copy made for sharing, not anything the user saved or recognises. If there is no viewer or file manager, the user only finds out afterwards through the "No picture viewer…" or "No file manager…" alert.

I want the Viewer and Folder entries decided by asking the desktop whether it has a default handler. image/jpeg stands for a viewer and inode/directory for a file manager, and the question goes to xdg-mime query default. That probe needs both xdg-mime and xdg-open to exist, since opening goes through xdg-open. The process gets a timeout and is killed if it hangs, so a stuck tool cannot freeze the menu. An empty answer or a non-zero exit counts as no handler. I make the check an injectable std::function, defaulting to the real probe and settable on the controller, because tests must not depend on the host's MIME setup. An empty function means offer neither entry. For Show in Folder I record savedPath_ on each successful write in writeResult. I use it only while that file still exists, and otherwise fall back to session_.path(), the source photo. The alert stays in case opening still fails.

The test should run the static entries function against four fake desktops: bare, viewer only, file manager only, and both. Copy must always be listed, and Viewer and Folder only when their type is handled. Then, with every type handled, sharing to Folder before any save should open the source's directory. After saving into a "saved" subfolder, sharing again should open that subfolder.